When the high-score file cannot be saved, the game says nothing. The player never learns why the scores were not saved, and whoever started the game has no clue either. Worse, a score file that could not be read, or was read only in part, can be overwritten later and lose records. A score file whose permissions forbid writing should be left as it is, even when the game runs as the superuser.

What I want: scores are never written over a file that was not read in full, or over a deliberately read-only one. When saving fails, the player is told once per run. A one-line reason also goes to standard error, and the game can end with a status other than zero.

Today the header declares CloseFile as reporting only write failures. Nothing there exposes why a file operation failed, and EndProcess always exits with status 0. Read errors in ReadLine look like end of file and are lost. The score code simply returns false from WriteScoreFile. LoadScores returns quietly when the file will not open and ignores the result of CloseFile. So an unreadable file, or one read only in part, is later replaced by the smaller in-memory list. Running as root, a chmod'd read-only file is replaced as well, because rename bypasses the permission bits.

I will declare FileReplaceable, which checks for missing write bits itself before asking access(), since the superuser bypasses access(). I will also declare FileError, which keeps the strerror text, ReportError for a single line on stderr, and a status argument for EndProcess. CloseFile's comment changes because it now also reports read failures. The file layer records errno when an open, rename or replace check fails, and at the first failure on an open file. The scores code uses all of this and reports once per run. Tests should pin down a few cases: a read-only score file survives a save, a file unreadable at load is never replaced, the message is printed only once, and the reason text is the error from the first failure, not a later one.